readBlock() stops at the size a single APP1 segment can carry, so a TIFF/EXIF block handed over on a device that is larger than that loses every tag whose data lies past that point. Blocks bigger than a segment should read fully, up to a generous bound, with memory kept in check.

Right now readBlock() clears, then parses whatever one device->read(MaximumBlockSize) returns. MaximumBlockSize is 65527, the segment limit, which makes sense inside a JPEG. A bare TIFF block on a device has no such cap, though: its 32-bit offsets can point well past 64 KiB, and anything there reads as missing. Reading the whole device without a bound is not the answer either, because a big or endless device would cost that much memory. So I'm adding a separate, larger limit, MaximumReadBlockSize of 16 MiB, and leaving MaximumBlockSize alone because it still describes the segment. A single read of 16 MiB would allocate that much even when the block is tiny on a device of unknown size. To avoid that I read in pieces of at most 1 MiB until the limit is reached or a read comes back empty.

The header comment on readBlock() should state the limit. The write-and-read-back helper has to skip cases above the new limit rather than the segment size. Tests should cover a block inside a segment, one around 70 000 bytes on both a plain and a sequential device, data ending exactly at the limit, which reads, and data running one byte past it. In that last case the tag is still present but its value is null.